The song table can't be driven from the keyboard. Up and Down, Page Up and Down, and Home and End only move Qt's own current row, and that row is kept apart from the table's real selection, so nothing visibly gets selected. Return doesn't play anything. The menu key doesn't open the row's menu. Type-to-find doesn't select what it finds. A focused table shows no focus ring. A row whose context menu is open gives no sign that it is the row being acted on.

The table should work like a normal list. The keys move the selection, and Shift extends it. The table scrolls only vertically to keep the selection in view. Return plays the song. The keyboard menu opens under the lead row. While a row's menu is open, that row is outlined.

Right now `keyPressEvent` handles only one thing itself: Left and Right get ignored so they can change songs. Every other key falls through to `QTreeView::keyPressEvent`. The selection lives in the controller's `TrackSelectionState`, and a click sets it through `onSelect`. So when the stock view handles an arrow, it moves a current index that nobody displays. Auto-scroll is also on, which means the stock scrolling can snap the horizontal offset back to the leading edge. `contextMenuEvent` always calls `indexAt(event->pos())`, so a menu opened from the keyboard lands wherever the mouse pointer happens to be.

I'll map the six movement keys to a small move type and ask the controller to apply it through a new `onMoveSelection` callback. The controller already owns the ordered ids and the anchor. It returns the row it moved to, and the view makes that row current and scrolls it into view itself, vertically only. That lets me turn off `setAutoScroll`. I considered letting QTreeView's `moveCursor` drive things and then syncing from `currentChanged`, but the stock view moves its cursor apart from our selection. It would also need a selection model that this view deliberately doesn't use. With Ctrl or Alt held, those keys are ignored rather than passed to the stock handler, for the same reason. Page size comes from `rowsPerPage`: viewport height divided by `TrackTableGeometry::rowHeight`, with a minimum of one.

The controller needs a notion of a lead row, meaning the row last clicked or moved to. Moving the lead without changing the selected set must still be stored. That's why `storeSelection` has to assign before it returns, and only skip the model update and the signal. When there is no lead, Down starts from the top and Up from the bottom. Targets are clamped to the rows that exist, and an empty model gives -1.

Return and Enter without modifiers play the lead row, the same way a double click does. For type-select, I keep the stock `keyboardSearch` for its matching and timing. While it runs, I record whatever row `currentChanged` reports, then hand that row to `onTypeSelect` and show it. A click also sets the current index so the search continues from the clicked row.

For the context menu, a `Keyboard` reason uses `leadRow`, scrolls the row in, and pops the menu at the leading cell's width on the row's bottom edge. I track the row in `m_menuRow` and pass it to `paintRow` so the row draws an outline. It's cleared on `aboutToHide`. I also remember its id: on `layoutChanged` the outline follows the song to its new row, and on `modelReset` it is dropped. If the song is gone, `indexOf` gives -1, which clears it. `paintRow` needs an extra parameter for this, so the delegate has to change too. The focus ring goes around the whole table through an `EonFocusRingOverlay` child, so it isn't drawn per row.

Tests should pin down the following. Each move from a lead row, and from no lead, including clamping at both ends and an empty table. Shift producing a range from the anchor. Ctrl or Alt arrows leaving the selection untouched. A lead move that leaves the selection unchanged being stored without emitting `selectionChanged`. Return playing the lead row. The keyboard menu opening on the lead row. `menuRow` being set while the menu is open, following a re-sort, and resetting on hide and on model reset. Type-select selecting the row it finds. Screenshot pages for the keyboard focus ring and the outlined menu row would cover the painting.